The sources are formatted inconsistently. Include blocks are out of order, with project headers before system ones and Qt headers unsorted. Aligned tables and wrapped calls drift from the agreed style. This header should match the house format so that later changes produce clean, reviewable diffs.

This header includes QHash, QList, functional and QString. The standard header sits between two Qt ones, so the block is not sorted the way the formatter sorts. The kHighlighterCodes table puts two entries on each line except the last, which holds only the XML entry. Its first two rows are padded to one column width, but the JS row is longer and breaks that alignment. None of this changes behaviour. It only makes the file look like nobody formatted it, and any tool pass would rewrite it later as unrelated noise.

I am not going to hand-edit the spacing. I'll run the formatter and accept its output. That means sorting the includes and padding the first two table rows so the second column lines up after the wider JS entry. The other sources get the same pass. Entry contents and order have to stay exactly as they are, because code that looks up highlighters by code or extension probably depends on them. A test for that lookup, such as HighlighterByExtensionIsCaseSensitiveAndOptional, should still pass unchanged. A formatter check run over the whole tree should report nothing left to fix.